The match event log records sounds, messages and state changes, but nothing about enemies. When a spawner releases an enemy, the log has no record of what it was or how it ended. It could have been destroyed by a player, by a player's palm, by nobody, or it could have sunk or left. Tests and the headless match tool can't check enemy behaviour from the log. I'd like one line per enemy's end that names the enemy's class, says how it ended and where. I'd also like a way to list, in release order, the released enemies still alive at the end of a run.

Today the event log implements the recorder hooks for messages and mode state and writes sound lines. Each line is stamped with the frame and the controller's clock. It knows nothing about enemies. The recorder interface is getting two default no-op hooks, one for an enemy entering the world and one for an enemy ending by itself. The log overrides both. On spawn I note the enemy in a map keyed by pointer, with a release serial and a readable class name. I take the name from demangling typeid of the object, falling back to "Enemy" if demangling fails. The name has to be taken at spawn, because by the time the end hook fires the object may be partly torn down. On end I look the enemy up. If it isn't in the map, a spawner never released it, so I ignore it.

The end line picks its wording from the enemy's state. A destroyedByOwner of 0 or more means "destroyed by player N", or "destroyed by palm of player N" when bDestroyedByPalm is set. Exactly -1 means "destroyed by nobody". Any other value means it ended undestroyed, so a position below GameObject::WATER_LINE reads "sunk" and anything else reads "left". The position goes on the line with one decimal, and the entry is then erased. Keying by pointer is risky if a freed address gets reused in a new match. setFrame therefore clears the map when the controller changes, since the old match's enemies are gone with it.

For enemies still alive, iterating the map directly would give pointer order, which isn't stable across runs. I collect (serial, enemy) pairs and sort them, so the "alive" lines come in release order. A test should pin down each ending wording, the ignored unreleased enemy, the clearing on a new controller, and the alive lines appearing in release order.